On Linux the tray icon is the same monochrome mask that macOS tints as a template image. Linux trays do not tint it, so it keeps its own pixels. On dark panels it can all but disappear, and the same can happen on light panels. The icon should stand out on whatever panel it sits on: light on dark panels, dark on light ones. Where the tray or desktop reports its icon or panel colour, use that. Where it reports nothing, as with XEmbed trays, judge the panel that is actually visible around the icon. macOS behaviour must not change.

Today `setupStatusBar` builds the QSystemTrayIcon straight from the monochrome mask, meant to be tinted like its neighbours. That is right for the macOS menu bar, which treats it as a template image. On Linux nothing tints it, so whatever colour the mask happens to have is what the panel shows. It often loses against the panel. The fix is to keep the template path only when `m_platform.kind()` is MacOS, and on every other platform draw a symbolic icon in an explicit colour. I'm renaming the helper to `templateIcon` so its macOS purpose is clear.

Picking the colour goes in stages. The platform gains a `trayLooks()` returning an icon colour and a panel colour, either possibly invalid. If the tray asks for a specific icon colour, I use it. Otherwise I pick the grey that contrasts more with the panel colour, falling back to the application palette's Window colour when no panel colour is known. That contrast choice, `contrastingIconColor`, and the tinted icon itself live in a separate tray helper so they can be tested without a tray. The icon keeps a theme name (`com.tarnwell.orvane-symbolic`) so StatusNotifierItem hosts that draw by name still get something sensible.

The awkward case is an XEmbed tray, which shows pixels as they are and reports no colour. When no icon colour is known, I wait with a `QTimer::singleShot` of 1500 ms, by which point the icon has probably been embedded. Then in `matchPanelUnderIcon` I grab the screen area under `m_statusItem->geometry()`. I take the dominant colour while ignoring pixels of the current icon colour, so the icon does not skew the result. If that gives a valid panel colour and a different contrasting grey, I redraw. The geometry is in global coordinates, but `grabWindow(0, …)` takes coordinates relative to the screen, so I subtract the screen's origin. An empty geometry or no screen probably means an SNI host, and then I simply return. I store the colour in `m_iconColor` on the controller, so the header needs that member and the new private method. The Linux platform needs a `trayLooks` override, which still needs writing or checking.

The tests should pin the contrast choice across a range of panels: black, dark grey, deep blue, both sides of mid grey, yellow, light grey, white, and an invalid colour, which should fall back to the dark grey. For each case, the test should also check that the symbolic icon carries the expected name. At 22×22 every fully opaque pixel should be exactly the chosen colour, and enough of them should be opaque that the shape actually shows.